The print fault-injection hooks, which make the Nth page start or page end fail, sit in the platform's testing helpers. They are not test-only: the browser host turns them on from its fault options. They should live as a fault-injection facility of their own, separate from test diagnostics such as GDI object counting.

Right now `FailNthStartPage` and `FailNthEndPage` live in `platform::testing`, beside `LiveGdiObjects`. The `Browser` constructor includes `platform/testing.h` only to forward `options.faults.failStartPage`, so a non-test component depends on the test helper header. I will move the two hooks into a `platform::faults` namespace with a matching `platform/faults.h` header. `LiveGdiObjects` stays in `platform::testing` because it really is a test diagnostic. The platform side also needs the declarations and definitions moved, which still needs a look. I will not keep an alias in the old namespace: it would leave two spellings for the same hook and hide callers I missed.

Every caller has to switch. That means the `Browser` include and constructor call, the `TearDown` resets to 0 in `PrintTest` and `PrinterTest`, and each test that arms a failure at page 1 or 2. The print test keeps using `platform::testing::LiveGdiObjects`, so it probably needs both headers now. The behaviour does not change. The existing tests should pass unchanged: a failing end page stops the copies after one page, a failing start page abandons the job and leaves the GDI object count as it was, and a job with no pages leaves no file.